Reprinting a receipt copy or deleting a payment is currently possible while that payment's receipt is still waiting for the cash register's answer. These actions should be refused during that wait, so that a pending fiscal receipt cannot go out of step with its payment record.

Today the header comments on TPayActions say only that PrintCopy ("Копия чека" / "Копия фискального чека") returns true when printed and that Delete ("Удалить платеж") returns true when deleted. Nothing mentions a payment whose receipt is still pending at the register. Deleting the row, or printing a copy, during that window can leave the register's eventual answer with nothing to match against, or produce a copy of a receipt that does not exist yet. The Z report form gets the same kind of rule: CloseShift refuses while a receipt waits, unless the form takes no Z report.

I am putting the refusal inside the action methods and not only greying out menu items, because any caller would then get the guard. The existing bool return already signals "not done", so callers need no change beyond handling false. For PrintCopy the comment says "a payment's receipt", which suggests any pending receipt blocks it. For Delete it is "the payment's receipt", meaning that row's own receipt. I still need to check how the pending state is tracked and whether Cancel and CarryOut need the same guard. Tests should check that PrintCopy and Delete return false and have no effect while a receipt is pending, and work normally once the register has answered.